Currency, decimal and numeric columns do not round-trip exactly. When a value is written that the database cannot keep as given, it is silently changed. SQLite holds it as a double, and a DECIMAL(p, s) column has only p − s digits before the point, so the stored value is not what the user typed. Reading back is also uneven: a driver that returns an exact number as text leaves single and double fields as strings. Such values should be checked against the column first and refused with a clear message saying nothing was written. Values read back should be exact decimal text at the column's scale.

Today decimalText turns a double into text with QString::number in fixed notation at the column's scale, so whatever binary approximation the double carries decides the digits. Integers get their trailing zeros by hand-building a string. For single and double fields, fieldValue converts only values that are already numeric types. A driver that hands back an exact number as text, which happens when it reads decimals, leaves a QString where the caller expects a double. Nothing on the write side asks whether the engine can hold the value. A number too long for SQLite's double, or too wide for a DECIMAL, is stored changed and the user is never told.

I am routing all of this through DecimalNumber, the exact decimal type Recordset::normalised also starts using. That way read-back text and normalised text come from one place and agree. decimalText builds a DecimalNumber from the double and falls back to QString::number only if that fails. The integer branch uses fromInteger(...).text(scale). The single/double branch uses parseNumber, so numeric text from the driver becomes a double too.

For writing, I add a function that takes the dialect, the column and the value. It throws TypeMismatch when the value is not a number. Otherwise it rounds to column.scale and compares the result with dialect.exactDigits(column). The significant-digit limit is checked before the integer-digit limit, and a zero in either means no limit of that kind. A value over the limit raises a DriverError naming the value with a decimal comma, the field, and the limit. Only a value that passes is returned, as text at the column's scale. The base dialect allows currency 15 integer digits and DECIMAL size − scale; SQLite allows 15 significant digits. The write path still needs to call this function before binding, and I need to check where those calls belong and how Null is handled before it is reached.

Tests should pin down several cases. On SQLite, a value with 16 significant digits is refused and nothing is written. A DECIMAL(5,2) column refuses 1234.5, while a value with extra places is rounded to the scale and accepted. Currency refuses more than 15 integer digits. Non-numeric input gives TypeMismatch. An integer read into a decimal with scale 2 comes back with two places. Numeric text in a double column reads back as a double.